The help action still reads the language from process-wide global state and finds the help page by its object name as a string. It should take the language from the window's own presentation state and go to the help page by a typed page identity. That keeps each window self-contained and testable, and makes a mistyped page name impossible.

Today alBarABGHelpExecute compares halvex::CurrentLanguage, a global from GlobalData.h, against kLanguageEnglish. When they match it opens Help/HALVEX.html under m_programFolder through m_desktop. Otherwise it calls switchPage(page("tsHelp")), which looks the page up by object name. The window now carries its own m_presentation for unit and language, and pages are meant to be addressed through a page table. So I ask m_presentation.isEnglish() and switch with Page::Help. Keeping the string lookup would leave a typo that only fails at runtime. Once nothing here uses GlobalData.h, I drop the include.

The setDesktop definition also leaves this file. It is still declared in the header, so it needs a home, probably in the life-cycle file. I need to check that it is still defined once. A test should pin down two things. With English in force, the help action calls showHelp with that path and leaves the current page alone. With another language, it brings up the help page.